The main window's menu bar has only File, Page, net and Extras. The designed bar is File, Edit, View, Page, vok, net, Insert, Format, Table, a hidden 2D menu, Extras and "?". The missing menus need to exist in that order, so each part of the window can add its own items.

Right now the header declares members only for File, Seite, Net, Extras and the Language submenu, and buildMenus creates just those menus. Other parts of the window that want to add Edit, View, Insert, Format, Table or help items have no menu to attach to. The 2D menu also has to exist without being shown. Declaring every menu as a member, under its design object name, lets the owning code find it and fill it in later. I'm not using a lookup by object name at use time because the existing menus are already members set through named().

The members go in bar order, with a comment listing that order. buildMenus creates the new menus empty, placed around Seite, Net and Extras. The one exception is D2D_xxxx, whose menuAction is hidden. A test should check the menu bar's action order and each object name. It should also check that D2D_xxxx is present but not visible, and that the existing SeiteSub and NetSub items are unchanged.